Following a line through the traced area does a lot of small allocations. Each column's candidate runs live in a separate vector. Following from a seed copies the columns once to the right and once, reversed, to the left. The left-to-right pass also allocates fresh per-column state vectors on every column. On wide areas this costs time and memory churn for no gain. The path chosen must stay exactly the same, including the seeded outward search. Callers that build runs per column, or that collect runs tagged with their column in any column order, still need a way to supply them.

Today ColumnRuns is a vector of vectors of LineRun, one inner vector per column. chooseRuns walks the columns from left to right. For every column it builds new vectors: now, visible, tall, hidden and kept. It stores each column's states in states, a vector of vectors, so the best path can be traced back at the end. followPath with a seed builds two new ColumnRuns. One runs from the seed column to the right end. The other runs from the seed column back to column 0, built through reverse iterators. Both copy every run.

I want the runs in one block of memory, so I make ColumnRuns a class with a single m_runs vector and an offsets vector m_start. Column k's runs are m_start[k] up to m_start[k+1], handed out as a span. size() gives the column count. I keep a constructor from the old vector-of-vectors so that existing builders still work. I also add one that takes (column, run) pairs. It places them with a counting sort by column, which is stable, so the top-to-bottom order within each column survives however the columns are interleaved. Whoever builds ColumnRuns elsewhere still needs a look to see which constructor fits.

For the seeded case I considered keeping copies but building them into the new flat layout. That still duplicates every run. A small view is cheaper: ColumnsFrom holds a reference to the whole ColumnRuns, an origin, a step of 1 or -1, and a count. Its index i maps to all[origin + step*i]. To the right the view is {columns, at, 1, count - at}. To the left it is {columns, at, -1, at + 1}, which reaches column 0 at index at. The unseeded call uses {columns, 0, 1, count}. These match the ranges the old copies covered, so the choice vectors still have the same lengths and are written back the same way.

Inside chooseRuns I hoist now, visible, tall, hidden and kept out of the loop and reset them each column with assign or clear, so their capacity carries over. The per-column states go into one flat vector, and start[k] records where column k begins. The traceback reads states[start[k] + best]. That index stays valid because each column's states are appended in the same order that before holds them. The seeded column 0 pushes its single state after start[0] is set. At the end of each column I swap before and now instead of moving, so the next column's clear reuses the old buffer. The reserve of count * 8 is only a hint.

The other uses of ColumnRuns change from columns[size_t(k)] to columns[k], and runs become std::span<const LineRun>. That covers seedRun's parameter, typicalRuns' loop, bridgeDoubtfulRuns and the endedEarly check. begin, end, empty and indexing all work on a span, so those bodies otherwise stay the same. Edge cases are a default-constructed ColumnRuns, whose m_start is {0} so size() is 0; columns with no runs, which get empty spans; a seed at column 0 or at the last column, where one view has count 1; and pairs whose columns arrive out of order.

Tests should check that both constructors give identical spans for the same data, including empty columns, and that pairs in shuffled column order keep each column's order. followPath results, with and without a seed, should be the same as before on existing fixtures. That includes a seed at each edge column, endedEarly, and lineHeight.